A message box whose text contains a word longer than the box is wide, such as a long path or identifier, loses the part of that word that runs past the edge. The text should wrap so that every character stays visible. Separately, when a script session drives modal loops in a headless run, message boxes still print to stderr and return their default answer, instead of running as real boxes the script can act on. They should run and treat their owner the same way other modal loops do.

The box measures and draws its text with kTextFormat, which is DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. Word breaking keeps a single word whole, so a word wider than the rectangle stays on one line and is clipped. Adding DT_EDITCONTROL makes DrawTextW break such a word after the last character that fits, and lines of short words wrap as before. The DrawText test should cover this: an unbroken word wider than 50 units stays one line without the flag and becomes several lines with it, a short word before it keeps its own line, plain text measures the same either way, and a one-unit rectangle still gets one character per line with a surrogate pair kept whole.

Run() decides to fall back to stderr with DisplayLink::IsHeadless() && !HasModalLoopHook(). The script session no longer installs a modal loop hook. It now only records whether modal loops are driven, so the box should ask that instead. Otherwise a driven headless script would never see the box.

Run() also disables the owner's top-level window itself and re-enables it after the loop. RunModalLoop is the shared loop, so I would rather pass the owner through a steps structure and let the loop handle disabling and restoring it. That way message boxes and dialogs behave alike. I still need to confirm that RunModalLoop restores the owner only if it was enabled, and also on the path where the loop returns false and answer_ becomes 0.